When a TH accelerogram file's first line has a step that is not a finite number ("nan", "inf", or beyond the double range), the reader silently rejects the file. The user should get a message naming the file and its first line as damaged. A file whose first line simply lacks a count and step should still be passed over without a message.

In readSingleAcceleration, the header line is read through numtext::CScanCursor with readInt and readDouble. If either read fails, the function returns false and reports nothing. From the outside, "this first line holds no count and step, so it is not a TH file" looks the same as "the step is there but is nan, inf or out of range". The second case is damage to a file that is clearly meant to be TH, and it deserves the same line-level report the reader gives elsewhere through fnReport with kStrLineNotFinite.

The cursor is gaining metNotFinite, backed by readLeadingDouble's NotFinite result. So in the failure branch I report kStrLineNotFinite with text.sourceName() and line 1 only when metNotFinite is set, and I still return false. I keep the silence for headers with no number, so files of other formats are not flagged. Tests should cover a header with "nan", one with "inf", one with "1e999", and a plain non-numeric header that must produce no report.